The `arl` command accepts run-rule parameters whose window is far larger than any simulated run could fill, for example `R2-2000000000` or `R5-2147483647-2-2`. It should refuse such rules up front, exit 1 and explain in a message that names the window problem. It must never try to work with an absurd window size.

The ARL command parses `--rules` into rule objects with numeric parameters. It already refuses unknown rules, `--n 0`, too many `--points` and a non-numeric `--shift`. What it probably does not check is whether a rule's window length is plausible. A window like 2000000000, or 2147483647 in a four-part rule, then probably reaches the simulation, where buffers or history are sized by it. At the int limit, arithmetic on the window may also overflow. I want to compare each rule's window against what a run of the requested length could ever hold, and refuse it before anything is allocated. The refusal should use its own translatable message, `ArlRuleWindow`, not a generic parse error, so the user knows which limit was hit.

The check has to apply to every rule in a comma list, not just the first, so `R1-1-3,R5-2147483647-2-2` must fail too. Tests should pin exit code 1 and a non-empty stderr for both forms. They should also confirm, with an explicit `--points 1000000`, that stderr contains the English `ArlRuleWindow` text.